Reading and writing stored text goes one byte at a time. A page of a hundred messages is tens of kilobytes and is rewritten at every post, so this is wasted work. Both directions should copy in larger runs and behave exactly as they do today.

Today `stored_text` appends each character and puts a CR before every LF. `TextReader::read_line` copies bytes one by one while `n + 1 < size`. In text mode it folds a CR followed by an LF into a single LF, and it stops after the LF, the way fgets does. For `stored_text` I will find each LF, append the run before it, then append "\r\n". For `read_line` I will memchr for an LF within the smaller of `size - 1` and the bytes left, memcpy that span and advance `pos_` once. Only a line's end can be a CR LF, so a single fix-up at the end of the copy is enough. If an LF was found with a CR just before it, I turn that pair into one LF and shorten `n`. Any lone CR earlier in the line stays as it is.

The subtle case is a CR that lands in the last slot while its LF is still unread. The old loop peeked ahead and folded the pair, so I must do the same: when no LF was copied, the final byte is CR and the next byte is LF, rewrite the CR as LF and skip one byte. A test should pin this down. With "xxx\r\nz" and a 5-byte buffer, the first read should give "xxx\n" and 4, and the next read should give 1.